Write failures in the floppy backup routine, na_dyskietki, are not reported precisely. A failed write of a KOPIA.nnn data part or its label file is detected only loosely through stream state. It should be caught in the same consistent way as the other file writes that are moving to the project's file writer. The point is that a short or failed write on a diskette must never pass as a complete backup.

Today na_dyskietki writes each data part with a std::ofstream opened in binary truncate mode. It copies 30720-byte blocks, then closes the stream, checks the stream state and throws a bare std::runtime_error("write") if it is bad. The label file gets the same close-and-check treatment. The surrounding catch of std::exception shows the "Ta kopia nie zawiera kompletu danych" message. That works, but it depends on stream flags, which carry no detail about the path or the system error. The same pattern is repeated by hand in many places, and other places are being moved to sys::FileWriter with WriteMode::Replace.

I'll use sys::FileWriter for both files and call finish() where close-plus-check is now. I expect finish() to throw a sys::SysError. I still need to confirm that SysError derives from std::exception, so the existing catch keeps working and the user still gets the same message. I don't need core::zapisz_plik here, since the throw-and-catch flow already fits this loop. The write() call with a streamsize and operator<< for the label must still compile against FileWriter, which probably offers stream-like output. A test should fill the target so that a part write fails, and check that the incomplete-copy message appears. It should also check that zapisane does not advance when a write fails.